When a render is aborted, the stamp batch still runs through every remaining band before it returns, even though that frame is thrown away. Cancelling should take effect promptly, with the stamping pass stopping early, so the user is not left waiting on discarded work.

StampBatch::RunWith splits the target into bands and hands them to pool.For. Each worker loops from b to e, computes y0 and y1 from bandRows and H, and applies every op in ops_ to those rows. Nothing in the loop checks for cancellation, so an abort only takes effect once all the bands are done. The cheapest fix is to check ctx.AbortRequested() at the top of each band and return from the lambda. The frame is discarded after an abort, so leaving it partly stamped is fine. I don't check per op or per row, because a band is already a small unit and that would add overhead to the hot path.

A worker's lambda returning early should only end that worker's range, and the other workers will see the flag on their next band. The done counter and progress reporting will fall short of bands. I still need to check that nothing after pool.For assumes the count is complete. A test should set an abort partway through and check that RunWith returns without processing every band.